The protocol and widget tests build a full MModel, a heavy object, just to have a model to hand to a protocol. That ties them to the whole document layer and its setup. They should use a light test model, and the tests that really need MModel should live with the model tests.

In the GWX protocol test, reachesTheDeviceWithoutATransport constructs an MModel only so that setModel has something to point at. The test checks that with a bare IInterface the protocol ends up with no interface. It never touches what the real model does. The other protocol, ZPD, processor-link and widget tests follow the same pattern, and the polling test drives model.doPolling() on a real MModel. Building MModel probably drags in project loading and other document machinery these tests do not need. I would rather point them all at a small FakeModel kept under ../document and include it by that relative path. A shim inside each test would only be copied several times.

For this file the swap is mechanical: drop the MModel.h include and declare a FakeModel in its place. This only works if FakeModel is accepted by setModel, which needs a look. The polling test should then read the fake's polling field directly. It should expect polling to be true at the start and false once restartPolling has run.

One test, bridgeAndModelReadTheRecord, does rely on the real MModel through initModel and projectSummary. It moves into the model test so MProject's test no longer needs MModel or MQmlInterface.